Every "a value a prompt cannot take is refused and nothing is stored" test copies the same steps: snapshot the database and the form's visible cells, run the refused chains, then compare both snapshots. This duplication invites drift. The refused-chain check itself should guarantee that neither the database nor what the window shows changes.

Today ExpectRefusedChains only drives each chain through its button. It checks that the prompter stops at the last answer, that one sentence is shown, and that no errors appear. Each form test then wraps the call itself. It takes DumpStation() before and after, and it captures what its window shows before and after. The clock manager test captures three grids as a list of lists. The scheduler test builds a flat list of cells. I want the helper to own both comparisons. It will take a callable that reads what the window shows, snapshot the database and that view before the loop, and compare both afterwards.

A single return type keeps the helper simple. A callable returning QList<QStringList> covers every form shown. GridRows already gives that type, the clock manager can concatenate its three grids, and the scheduler can build one string list per day. Passing a callable rather than a precomputed value matters because the helper must read the view again after the chains have run. Every caller probably has to change in the same step, since the parameter is required. The tests should still fail if a refused chain writes to the database or alters any visible cell.